The log's rows cannot be sent to a cloud reputation service for a virus check ("扫描病毒") today. Users want to scan logged entries through a cloud service whose host they configure. The host they enter should be remembered in the settings file between runs.

Application::start builds each window piece in order against the form, the log, the settings and the worker set. The main window is created first, then the log panel, then the exporter, then the monitor controls. Accessors such as logPanel() hand out QPointer-held pointers that are null before start and again after shutdown. The scan feature has no owner yet, so I add a ui::CloudScan next to LogExporter. It gets the form, m_log, m_settings and m_workers, because it needs the rows, the stored host and background workers for network calls, and it is parented to m_mainWindow. I keep it in a QPointer and expose cloudScan(), matching the other windows, so tests can reach it.

Elsewhere, SettingsStore gains cloudHost and writeCloudHost under their own key. Dialogs gains a scriptable askText for prompting the host. A test should pin down that writing the host touches only the 设置 section: comments, other keys and the same key under another section stay as they were. It should also check that an unset host reads back as "".